When a command runs out of memory or otherwise fails with an escaped exception, ostrel-cli prints one line to standard error and exits with status 2. With --json, standard output gets nothing at all, neither an error object nor the closing result object. A script that reads the JSON stream and expects its last line to be the result then finds nothing to parse. The same thing already works for option errors. Any command that ends this way under --json should also end its standard output with the error and result objects, exit 2 and all. Standard error should stay as it is.

Right now main has two places where a command can end before its own result. The first is a failed parseOptions. There, if --json is among the arguments, main writes an error object and then a result object with status "error", exit 2, the message and elapsed 0.000. The second is the try around Program::run. Its catch blocks for std::bad_alloc and std::exception each print their own stderr line, "<what> failed: out of memory" or "<what> failed: <e.what()>", prefixed by a clear-line sequence when stderr is a terminal. They write nothing to stdout, so a --json caller gets nothing there.

I'll move the two printf calls from the parse path into a small helper in an anonymous namespace that takes the command and the message. It also flushes stdout, because the process is about to return and the JSON should not sit in a buffer. The parse path then calls the helper. For the catch path, I'll have each catch only build a failure string. After the try, a single fprintf writes it to stderr with the same prefix, so the stderr text stays exactly "ostrel-cli: read failed: out of memory". If options.json is set, the same string goes through the helper. Doing the formatting in the catch blocks would mean copying the JSON output into both of them. One exit path is simpler.

Some details matter. The JSON "command" field uses options.command, not `what`. `what` falls back to "ostrel-cli" when no command was given, while the result object should report the real command, which may be empty. The JSON message is the full failure text, so it includes the "read failed:" part. Under bad_alloc the helper has to build a few small strings. That is probably fine, because the memory limit is hit by the large buffer and not by a short message. jsonString must be reachable from outside the cli namespace, so the helper brings it in with a using-declaration.

The existing out-of-memory test runs under prlimit with a 64 MiB address space. I'll run it twice, once with -q and once with --json. Both runs need exit 2, the same single stderr line and no out.bin. Stdout must be empty with -q, and with --json it must be exactly the error object followed by the result object with command "read".